When settings cannot be saved, the error message talks about a Windows registry entry under HKEY_CURRENT_USER\Software\Quenmark being "not valid". The settings actually live in a file, so this is misleading and gives no clue where to look. Worse, the message can appear at start-up just because missing values were read from an unwritable settings folder. Failed saves should name the value, its section and the settings file. Reading alone should never produce an error.

Today SettingsStore keeps a single list of registry-style paths in pending_. Both WriteValue and ReadValue push onto it. ReadValue does this when it fills in a missing key with an empty string. When sync fails, Commit shows "Registry Entry HKEY_CURRENT_USER\…\<name> is not valid." for the first entry. Because reads feed the same list, a folder that cannot be written reports an error on the first Commit, even if the user changed nothing. That Commit can come from the destructor. I'll split the state in two. written_ holds labels only for values that were really written. A separate dirty_ flag records that something, written or created by a read, still needs saving. The destructor can then keep saving created defaults without tying that to any report.

RegistryPath and kRootKey go away. In their place, ValueLabel renders a value as "Passwd" in section [UserAccounts/user1]. It turns backslashes into slashes, strips trailing slashes, and calls an empty section General. The Commit message will then read "The value … could not be saved to the settings file <path>." The failure test needs reworking. It should check that a read plus Commit returns false without any message, and that two writes report only the first value, along with the file path.